The search for a pattern-data (PATDAT) folder walks whole drives, and the caller has no way to see where it is or to stop it. The callback it gets today only keeps the window responsive. On POSIX the walk can also wander into pseudo file systems or other machines' mounts. Users should be able to see the search's progress and cancel it, and the walk should stay out of such mounts.

Today SearchPatdatTree calls a YieldFunction, a plain void() callback, once per folder it visits. It then recurses through every subfolder of PathHead(folder), and FindPatdatFolder runs it per ready drive letter with a limit of 1. The callback receives nothing and cannot end the walk, so a UI can neither show the current folder nor offer cancel. I'll replace it with a SearchProgress that gets the folder as a drive path and returns bool. SearchPatdatTree then returns false as soon as progress refuses, and each recursion level passes that false upward immediately. Reaching the limit still returns true, since that is normal completion. FindPatdatFolder returns an empty text on a stop. I report the head, not the full path, because the head is the folder whose subfolders the walk goes through.

For POSIX, the fixed /proc, /sys and /dev names stay as a fallback. ListFolder also consults a mount table, read once because it is asked for every folder. Tests should check that the last reported folder is the refusing one, that nothing follows it, that results stay empty after a stop, and that a null progress still works.